The configurator UI still mixes German and English in its identifiers and comments. The bill-of-materials grid class and the core's view and chain members have German names, while the code around them is English. Use English names throughout, so the UI code reads consistently and is easier for English-speaking maintainers to follow.

Right now the form header holds a `StuecklisteGrid*` grid_ member, and its top comment points readers to `Konfigurator::ansicht`. The form and grid sources reach into the core through `core_->kette` and `core_->ansicht`, next to English type names like `ChainView`, `FormView` and `GridView`. I want English names throughout. So the grid class becomes `PartsListGrid`, the core's members become `view` and `chain`, and this header's comment and member type follow. The `Konfigurator` class itself and the `stueckliste_grid.h` include path keep their names for now. Renaming them would touch many more places and headers, so that is left for a separate step.

This is a pure rename, so nothing should change at runtime. Everything that names the old identifiers has to move together: the grid's header and source, `CellDelegate`, the `connect` calls that use member-function pointers such as `viewChanged` and `leftGrid`, and the `Konfigurator` declaration. Any other users of `kette` or `ansicht` still need a look. Since `PartsListGrid` is a `Q_OBJECT`, moc has to regenerate its output. A clean build, plus the existing configurator tests passing unchanged, is the check.